The wizard form parser has no cap on input size. Its structural limits are checked only inside parsing, so steps built another way cannot be checked the same way. Null entries inside list or table initValues also have no representation of their own. I want an upper bound on form file size, null kept as a distinct kind inside lists and tables, and the step limits checkable on their own so every source of forms is held to the same rules.

Today WizardValue has Number, String, Bool, List and Table kinds, so a null inside a list or table value has to be coerced into one of those or rejected. A null initValue at top level already means "absent", so the new kind is only for nested entries, and I'm noting that in the comment. Code that switches over Kind, such as serialisation and field filling, probably needs to handle Null too. ParseWizardForm is the only entry point declared here. I'm declaring validateWizardSteps to take the steps and return them or an error, so the limits live in one callable place. I'm also adding a maxWizardFormSize of 1048576 bytes, which is why cstddef is needed for size_t.

Tests should check that data longer than that size is rejected, probably with a case at exactly the limit. They should check that null inside a list parses to Kind::Null, that a top-level null initValue is treated as absent, and that validateWizardSteps rejects the same step and item limits the parser does.